The script checker misses two traps. A progress value with trailing text, such as `#progress=0.5 done`, passes silently even though the bar reads only the leading number. A block that holds only blank or whitespace-only lines, such as spaces or tabs, is not reported as empty. Both should draw warnings so authors catch scripts that do nothing or mean something else.

In checkProgressValue the value is parsed into `read`, with `end` marking where parsing stopped. The code warns when nothing parsed and when the number lies outside 0..1, but trailing junk after a valid number is never checked. So `0.5 done` is quietly accepted as 0.5. I'll add a final branch that skips spaces, tabs and carriage returns after `end` and warns if anything remains. The message will say the bar reads it as %g and ignores what follows. Trailing whitespace, as in `#progress=0.75 `, must stay silent because CRLF files and stray spaces are common.

In checkBlock the empty test is `block.length == 0`. A block whose body is only spaces, tabs or newlines has nonzero length, so it is never flagged, even though nothing runs. I'll test whether `block.text` holds anything other than " \t\r\n", which covers the zero-length case too. Tests should cover a whitespace-only block and the two progress lines, where only the first warns.